With "Info" switched on and the scene otherwise at rest, the view still runs its paced step every frame of a 60 Hz display just to turn the info cube. Each of those checks also samples the whole model's vertex, colour, normal and triangle arrays, which costs real CPU with a large model and wakes the GL threads far more often than a slowly turning cube needs. The view at rest with Info on should stay cheap. The cube should keep turning at the same speed. Model changes that come from commands must still be redrawn, and animation must stay smooth at full frame rate.

Right now PacedIdleStep re-arms itself every kFramePeriodSeconds whenever ViewIsMoving() is true, and that includes the case where only InfoCubeTurns(). Each pass ends in RedrawViewOnChange. That calls ViewChangeSinceLastFrame(), which builds SceneSignature(), and whenever drawModel is on and no busy flag is set, it samples gVertices, gVertexColors, gVertexNormals, gTriangles and gFaceNormals. So a view that stands still with Info on hashes samples of the model sixty times a second and asks for a cube redraw just as often. The cube only turns 0.1 degree a pass. That rate buys nothing visible and costs a core on big meshes.

I want to fix two things together. First, step less often while only the cube turns. Second, stop reading the model arrays on passes where nothing could have changed them. The shared pacing now exposes PacedStepSeconds(): one frame while the scene moves, kFramesPerInfoCubeStep frames while only the cube turns. IdleStep turns the cube that many times further per pass, so the speed stays 6 degrees a second. Here, PacedIdleStep reads the period again each time it re-arms and keeps it in gPacedStepSeconds. When the scene stops and the cube keeps turning, the next re-arm falls back to the slow period by itself. The reverse case needs handling in RedrawViewOnChange. If the scene starts moving while a slow timer is pending, a quarter-second wait before the first animated frame would show as lag. So when the wanted period is shorter than the pending one, I remove the timeout and add a fresh one. I call RestartIdleClocks() only when no step was pending at all, because a running step's clock is still valid.

For the model arrays, the signature side now splits ModelContentsSignature() from SceneSignature(), and ViewChangeSinceLastFrame takes a readModel flag. A command can rewrite the arrays without asking for a redraw, and commands arrive as events. So RouteKeysAroundTheView sets gReadModelAtCheck, and the next check reads the arrays. While Info is off, I keep reading every time, as before. Only checks while Info is on skip the read, and only when no event came before them. One edge matters here. A long command that is still at work makes ModelContentsSignature read nothing, and its later end would be missed if the flag were cleared by that check. So at each check that may read, before the read, I set the flag to AnyBusyFlagSet(). It stays armed until a check runs with no busy flag set, and that check either compares the contents or finds the scene itself changed.

I could simply lengthen the frame period, or drop the model sampling entirely, but the first would make animation choppy and the second would lose redraws after commands that change the arrays in place. Event-driven reading keeps correctness where changes can actually come from, and it relies on how the busy flags and buffer uploads already report a long command's end.

Tests should pin the pacing: PacedStepSeconds() is 1/60 with animation on and at least 0.1 with only Info on. One IdleStep in the slow mode should advance the angle by 6 degrees a second times that period. With Info off, the angle should stay exactly where it is. The gModelArrayReads counter probably lets a further test show that cube-only passes read no arrays, while an event followed by a check reads them once.